The history plots of element stresses and of beam/truss diagrams treat every 0 from the value source the same way, so an element is just left out. This happens whether the step has no value in the files or the reading actually broke: a thrown allocation or host call, or a failing element-results entry. When the query or a read breaks, the plot should fail as a whole with empty tables instead of drawing a partial picture as though it were the result.

Today CPVSTHCalcHistPlotData catches throws in BeginQuery, GetTrussValue, GetBeamValue and ElementRead and returns 0. It also returns 0 for ordinary absences: a step outside the case or no analysis-type control. The callers in the stress and diagram plots skip any element that reads 0. The diagram plot even calls BeginQuery without looking at its result. So a broken query produces a picture with holes, and nobody can tell it from a legitimate gap. ElementRead also calls a failing GetElementResult "the library failed", but the library answers missing data with zeros. The only way the entry returns false there is something escaping it, so that should count as a failure too.

I will keep the 0/1 return contract and add a sticky m_bFailed flag. It is set in each catch and on a false entry result, and read through HasFailed(). Callers check it after a 0 and then drop their tables, using a shared DropValues that the guarded entry's cleanup also uses. The flag stays set for the object's life, so one broken element fails the whole picture. BeginQuery returning 0 without the flag, meaning no file or a path too long, still just leaves every element out. EndQuery has to run on every path, so the scope guard must sit before BeginQuery. Tests should pin three things: a throwing read empties both tables and returns 0, a step outside the case only skips that element, and a query that yields no step leaves an empty but successful result.